The settings views each define their own little widget just to paint a rounded, faintly tinted rectangle behind some content. The hotkey test card, the account sync panel and error banner, and the section boxes all repeat the same paint code with small differences. I want them to share one common card so they look consistent and later tweaks to rounding or tint happen in one place.

In the hotkey settings view, the "Test Your Hotkey" row sits in a private TestCard class. Its paintEvent antialiases and fills theme::continuousRoundedRect over the full rect with radius 8, using theme::primary(this) at 0.05 alpha. The account view's TintedPanel does nearly the same thing with a fill and radius passed in, and the section box paints a fill plus a stroke. I'm folding all of these into the shared Card in ui/common. Here I delete TestCard and build the card as Card(QColor(), 8, testStack). That keeps radius 8 and leaves the layout and padding on cardRow untouched, and QPainter no longer needs to be included.

The subtle part is the colour. TestCard read theme::primary(this) at paint time, so it followed the current appearance. Passing an invalid QColor only works if Card treats "no colour" as primary at 5 % and resolves it when painting. I still need to confirm that in Card before relying on it, and a comment at the call site will record the intent. A baking approach like the section box's setFill at construction would not follow a live theme switch, so I'd rather not copy it here. A test should check that the card's painted fill matches primary at 5 % in both light and dark, and that the corner radius stays 8.